Modal results are plain ints today. The mrOk, mrCancel, mrYes, mrNo, mrNone and mrRefused constants are bare integers. Any int can pass as a form's or message box's answer, and results can be compared or assigned against unrelated numbers without complaint. We want modal results to be their own distinct type throughout the modal seam, the scripted test seam, and the form API. The existing mr* names should keep working for callers, and test failures should still print results readably.

Right now `ScriptedSeam` records each showing's outcome in `FormShowing::result` and `MessageShowing::result` as `int`. It queues message answers in a `std::deque<int>`, takes an `int` in `AnswerMessage`, and returns `int` from `RunForm` and `RunMessage`. The base `ModalSeam` declares those virtuals as returning `int`, and the constants are `inline constexpr int`. So nothing stops a caller from scripting `AnswerMessage(3)`, or storing some unrelated count where a result belongs.

I'll define a scoped enum with `int` as its underlying type and keep the numeric values the buttons carry: None 0, Ok 1, Cancel 2, Yes 6, No 7, Refused -1. The `mr*` names stay as constants of that enum, so existing call sites like `AnswerMessage(mrYes)` still compile. A scoped enum rather than an unscoped one matters here, because it refuses silent conversion to and from `int`. Every override and every member in this header has to move to the new type together, since the virtual signatures must match the base. The accessor on `ModalForm` also can't stay named `ModalResult()` once a type carries that name, so callers switch to `Result()`. Where Qt's `done` and `setResult` still want an `int`, the code casts explicitly.

One cost is that googletest can't print an enum class, so a failing `EXPECT_EQ` on a result would show only raw bytes. I'll add a `PrintTo` overload in the same namespace that prints the underlying number, and include `<ostream>` for it. Tests should check that nested showings and refused re-shows still compare correctly as the enum type. They should also check that an unanswered Yes/No box defaults to `mrNo`, and that other boxes default to `mrOk`.